Encoding a record from JSON quietly changes fields the record cannot hold as given. An older version has no timeout, wait message or comparison texts, so these are reset. A substr_to that is not above substr_from is repaired. Nothing tells the user, who then finds a record that differs from the JSON they wrote. Each such change should be reported as one readable line that names the field, the given value and the value written. The encode command should also offer a strict mode that refuses such JSON instead of writing it.

Right now record_from_json reads the JSON into an input_config with fields_of, runs apply_load_rules over it and encodes the result into a zeroed SAVE_RECORD_SIZE buffer. Whatever apply_load_rules changes is lost at that point. The caller gets bytes that may differ from its JSON and has no way to learn which fields differ or why. The tool's encode command can therefore neither warn nor refuse.

My plan is to keep the parsed config as a const given, copy it into loaded, and keep the bits that apply_load_rules returns. The current call ignores them. Those save_load_change bits (LOAD_DEFAULT_TIMEOUT, LOAD_DEFAULT_COMPARE_TEXT1, LOAD_DEFAULT_WAIT_MESSAGE, LOAD_DEFAULT_COMPARE_TEXT2, LOAD_REPAIRED_SUBSTR_TO) say which rules ran. A rule can run without changing anything, though, for example when the given timeout already equals what a timeout-less version writes. So I report a field only when its bit is set and given and loaded really differ.

I could diff the two configs field by field with no bits. That would also catch version and length, which people do not set, and the encoder always writes 5 and 956 for those anyway. I could also trust the bits alone, but that would produce notes for values that did not change. Using both gives me the reason for each note, so the line can say why. One caution: the reason text depends on given.version, so the load rules should still be checked to confirm that the version is what decides these drops.

The lines go in record order, and the dropped ones follow one shape: "key: old is dropped (version N records have no X; written as new)". For flags I name FLAG_TIMEOUT and show the flags value written. The timeout bit covers timeout_sec, goto_element and timeout_action, each reported only if it changed. An action prints by its timeout_action_name, or as its number when the name is "unknown". substr_to gets its own line, which names substr_from. The comparison texts are compared with strcmp. wait_message is compared with memcmp over SAVE_WAIT_MESSAGE_SIZE, because it is a fixed-size field.

Long texts need care. A note only has to name the field, so the texts are JSON-quoted and cut after 40 characters with "..." added. The count is of UTF-8 characters, not bytes: I count every byte that is not a continuation byte and stop before the 41st lead byte, so a multibyte character is never split. The texts first go through compare_text_json and wait_message_json, so the note shows them as the JSON form does.

I am adding an overload, record_from_json(j, changes), that fills in the list. The old one-argument form stays as a thin wrapper so existing callers keep compiling. The tool has to call the new form, print the lines to standard error, and refuse under --strict; that work belongs in the tool itself. Tests should pin down the exact text of each note and its record order, and check that a rule that changes nothing gives no line. They should also check truncation of a long multibyte text, an unknown action shown as a number, the substr_to line, and that the one-argument form returns the same bytes. Through the tool, they should confirm that the notes reach standard error and that strict mode exits with the refusal status.